Filling a Writer document's fields is slow. Every replacement goes into the document immediately, and the engine lays the document out again after each one. A document with many fields takes far longer than it should. Replacements should reach the document in one batch, with layout done once before the document is saved or rendered.

Today each TextStory replacement moves a cursor from the paragraph start, checks the selection, calls setString and updates the kept copy. After every such call the engine relayouts. The fix has two parts. First, stories keep their edits in an EditedText and write them in one pass through flush(), from the back, so each span is found in the paragraph's own text. Second, the document locks its controllers when it is opened, so the engine stops re-laying it out. I add holdLayout(), which calls lockControllers on the model and sets mLayoutHeld. I also add a private prepareOutput(), which flushes every story and unlocks once. exportTo and copyFirstPageAsPicture call prepareOutput() before storing or drawing.

I considered unlocking in the destructor or leaving the lock to callers. Output is the only point where layout matters, so that is the place to flush and unlock. Once mLayoutHeld is cleared, a second export still flushes but does not unlock again. When holdLayout fails during open, the session error should be raised, and the document has already been pushed by then. Tests should pin down that the edits stay spans of the original text. That includes values holding later placeholders, removals that join, and hits that straddle inserted and original text.